Loading a large file into memory is slower than it should be. The whole buffer gets zero-filled before any of the file's contents are copied into it, so every byte is written twice. The buffer should come back uninitialised, ready for the read to fill it, with alignment and the bytes()/writable() views unchanged.

FileBytes keeps its storage as a std::vector<std::uint64_t>, so it is 8-byte aligned. assign(size) calls words_.assign((size + 7) / 8, 0), which writes zeros over every word. That touches each page up front, and for a large file it is pure waste. The read that follows overwrites exactly those bytes, and the comment "all zero" promises something the callers probably never rely on. I still need to check each caller of assign and writable() to confirm nothing reads bytes before they are written, including the tail of the last word past size_, which bytes() never exposes anyway.

I'll switch to std::unique_ptr<std::uint64_t[]> allocated with plain new[], which default-initialises and so leaves the memory untouched. That keeps the 8-byte alignment the word type gives, and the class stays movable. I rule out resize() on the vector, since it still value-initialises. assign(0) yields a zero-length array, and bytes() then gives an empty span. The truncating method only adjusts size_, so it is probably unaffected. The comment gets rewritten, and <memory> is needed. A test should load files of several sizes, including empty and non-multiples of 8, and check that bytes() matches the file contents exactly.